The About box, like other centred dialogs and message boxes, does not open over the main window. It is placed in the middle of the work area, so when the main window has been moved aside the box shows up somewhere unrelated to it. It should open centred over its owner's window. When the owner reaches past the screen's bottom right corner, the box should be pushed back so that it stays fully inside the work area. The X11 window-manager tests should also fail outright, not skip silently, when openbox or the panel strut does not behave.

The X11 fixture starts Xvfb, then openbox, then adds a top panel and waits for the work area to exclude it. Today, if openbox fails to take over the screen or the work area never reflects the panel, SetUp calls GTEST_SKIP. The comment there blames a foreign X server on the same display number. The effect is that a broken window manager setup, or a strut that is ignored, passes as a skip. I want both cases to be ASSERT_TRUE failures, with messages that name the server and say the strut was kept out of the work area. The new placement test relies on an accurate work area, so a silent skip would hide exactly what it is meant to check.

The maximise test starts the program and then polls Placed() until two readings 200 ms apart agree, because openbox may move a new window after mapping it. The About box test needs the same settled starting place. I will move that loop into a fixture helper, StartProgramAndWaitUntilPlaced, which returns the normal rect. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because a function that returns a RECT cannot use ASSERT. The caller still gets the last reading, and a failure is still reported.

The behaviour change itself is in the dialog and message box placement code. A centred dialog should centre on the top-level window of its owner, or on the work area when there is no owner. It should then be clamped into the work area. The dialog unit test changes from expecting the work area centre to expecting the owner's centre, 400 by 300. The message box test checks both a top-level owner and a child owner, plus the clamping case. The placement code itself still needs a careful look, to check that a child owner resolves to its top-level window.

The end-to-end test runs two cases. First the window stays at its settled normal place. Then it is moved so that its top-left lies 100 pixels left of and 60 pixels above the work area's bottom-right corner, with the same size, so most of it hangs off screen. For each case I move the window with xdotool and wait for it to settle. I open Help > About with alt+h a, find the window titled "About Formulon", and wait for its rect to stop changing. The box must always intersect the work area as itself. In the first case its centre must be within one pixel of the owner's centre. In the second case its right and bottom edges must equal the work area's. Escape closes the box, and I assert that it is gone before the next iteration, so the second case does not find the old box.

On edge cases: openbox may adjust the About box after it maps, hence the settle loop. That loop is not asserted, because a box that keeps moving will still show up in the checks that follow. A failing inside-the-work-area check saves a root screenshot, which helps when the cause is the window manager and not our code. The SCOPED_TRACE with Describe(place) tells the two iterations apart. Comparing against the address of the first element of places picks the centred case without a separate flag.

Related but separate: tooltips should hide when their window moves or changes size, and those tests are added alongside. They do not touch this fixture.